Cloning a device, or adding a new device to the base, writes to Devices/<type>/<serial>.ini. Today that silently overwrites whatever file is already there, even when it belongs to a different controller that shares the serial number, for example a QQ controller landing on a TK pump's file. The old file's backup can also fail without anyone noticing. The engineer should be asked before another device's file is replaced, and "No" should leave everything untouched. If the backup cannot be made, the operation should stop with a message that says why, and the existing file should stay as it was.

Right now the new-device path checks whether the target file exists. If it does, it clears the read-only flag, calls BackupDeviceFile and ignores the result. BackupDeviceFile returns a plain bool, so the reason for a failure is lost: an ID that does not parse, a name with a separator in it, a BackUp folder that cannot be created, or a copy that fails. It also creates BackUp/ before it has parsed anything, so a failed attempt can leave an empty folder behind. The clone path probably does something similar in ApplyClone. Nothing compares the ID in the existing file with the ID about to be written. The file name comes only from the type folder and the serial number, so two different controllers with the same serial number collide without any warning.

I want one shared step that both operations run before writing, and I'll put it in a new maintenance/device_file_replace module. It looks at the file at the target path. If that file holds a different device and the caller has not allowed a replace, it throws a DeviceFileClashError carrying the path, the file's ID and the new ID. A ClashQuestion helper turns those into the prompt text so both forms ask the same question. "Different device" must not include the same controller after a firmware reflash: a TK3 at serial 1045 going from v3.14 to v3.20 is the same device and must not trigger a prompt. So the comparison should probably cover the device type, not the firmware version or date. Once the replace is allowed, or there is no clash, the step clears read-only and backs the file up. A failed backup now throws std::runtime_error with the reason.

Throwing and retrying is better than adding a callback or passing a prompt into the core functions. It keeps the maintenance logic free of UI and easy to test. Each form catches DeviceFileClashError, asks the question with "No" as the default, and on "Yes" sets the new flag on CloneChoice or NewDeviceFields and calls again. The first attempt must have written nothing, so the clash check has to come before any mutation. That includes the target's path and type key in ApplyClone, and the test checks that stranger.path stays empty.

BackupDeviceFile becomes BackupOutcome, holding an error string that is empty on success. I'll parse and validate the name before EnsureDirectory, so a file whose ID cannot be parsed ("1300" with no type or version) fails with the quoted ID and leaves no BackUp folder. I'll keep the equivalent() check so that backing up a file that is already in BackUp/ cannot truncate it. A BackUp path that exists as a plain file makes EnsureDirectory fail, and that now reports a message instead of going unnoticed.

Other call sites of BackupDeviceFile still need a look, since the return type changes. The ApplyClone header comment should describe the two ways it can throw.

The tests should cover these cases. A clone whose new ID names another device throws the clash with the right path and both IDs, ClashQuestion's text contains both IDs, the file bytes are unchanged and no BackUp folder exists. With replaceOtherDevice set, the file gets the new ID and the old bytes land at BackUp/TK3_1027.ini. A reflash of the same device passes without a clash. An ID that cannot be parsed stops the operation with the quoted ID and leaves the file alone. A BackUp path that is a plain file makes the operation throw and leaves the pump's file byte-identical. The new-device test follows the same pattern, with the backup named QQ9_1027.ini.